Checking a level reads whole runs of blocks, then verifies each block's seal by hashing it on its own. That wastes the chance to hash many blocks together, so it is slower than it needs to be. I want a way to verify seals for a batch of blocks at once. Every block must get exactly the answer it gets when checked singly, damaged ones included.

Today `sealed_hp` does everything for one block. It checks the magic, parses the stored value at `SEAL_AT`, requires a `'>'` after it and a 32-byte stored seal, then hashes the rest of the block with `platform::blake3::hash` and compares. The level checker in `check_level` calls this per block inside its run loop. Since `platform::blake3` offers `hash_many`, I'll split the header parsing into a claim (stored seal plus body offset). `sealed_hp` then becomes claim-then-hash. A new batch function gathers claims and hashes bodies together. `hash_many` takes one length, and a damaged header can move the body offset. So I group blocks by body offset and hash each group separately, instead of assuming one offset for all. Blocks with no claim, or whose hash mismatches, stay empty. `out` must be one entry per block, and every slot gets reset first. The caller in `check_level` collects `BlockIn`s for the span, hashes them in one call, then compares per index.

The test should interleave freshly sealed blocks with each damaged case and end with a known good block. It should prefill the seals with a non-empty value so the reset is exercised. Then it checks that each entry equals `sealed_hp` for that block and that only the even-indexed sound blocks carry a seal.